A relay currently ends only when nothing moves for the stall time, when the client goes away, or when the byte limit is reached. So a live stream that yields a small segment now and then, or a client that reads a byte now and then, can hold a relay slot indefinitely. Slots are capped in total and per client, so this can starve everyone else. I want a relay to end when its client receives less than a floor of bytes in any window, and also when it has run past a longest time. Both limits should be configurable. A client refused before any head is sent should get a short 502 reason, and each ending should be logged under its own name.

Today ClientStream takes only the stall time. Every write waits for room with a deadline, and any progress resets that deadline. proxy_relay's progress callback stops curl when the client is gone lately or send_pending fails. media_relay's loop checks gone_lately and idleness against options.stall. Nothing measures throughput, and nothing caps the total time. A trickle of bytes keeps the stall deadline from ever expiring. The only other bound is most_bytes, which a slow relay never reaches. That is the gap.

I'll add a small RelayPace object, built from RelayOptions and the job's start time. verdict(sent) returns too_long once now is past started plus longest. It returns nothing while the current window is open. At the window's end it returns too_slow if fewer than floor_bytes were sent since the last window began. Otherwise it rolls the window forward from now. ClientStream owns the pace, so its constructor now takes the whole RelayOptions and the start time instead of just the stall. RelayService::run passes options_ and job.started.

The subtle part is what counts as "sent". body_bytes_ used to be incremented before the write, which would credit a client for bytes it never took. The kernel socket buffer also swallows megabytes before the socket reports no room. So I'll count bytes only after a slice is written. judge_pace also subtracts the SIOCOUTQ queue length when the ioctl succeeds. A slow reader then looks just like a slow site.

Judging the pace only between writes is also not enough. A single write of a large piece could block for the whole stall time while the window passes unjudged. So send_paced splits each piece into slices of kPaceSliceBytes. Before each slice, room_within_pace polls for POLLOUT in steps of at most kPaceCheckEvery, judging the pace on every step. It gives up on POLLERR/POLLHUP, on a pace verdict, or once the stall deadline passes. Splicing from ffmpeg's pipe uses the same slicing. The chunk size line still goes out first for the whole count, so chunk framing stays intact. Once a verdict lands, out_of_pace_ sticks, and later calls return it without judging again.

The callers then need updating. The curl progress callback must also abort when judge_pace returns a verdict. After curl returns, a started relay that did not finish reports out_of_pace().value_or(failed) rather than plain failed. An unstarted one is refused with 502 and pace_reason's text. In media_relay I'll judge the pace each loop turn, refusing with 502 if no head has gone out yet. I'll also separate the most_bytes check from the send failure, so a pace stop is reported as such. ending_name gets "relay-too-slow" and "relay-too-long". The options struct gains floor_bytes, floor_window and longest. The service options and usage text gain the matching flags.

For edge cases: the first window begins at the relay's start, so slow site resolution and curl setup count against it. That is deliberate, since the slot is held either way. A failed ioctl or an empty queue subtracts nothing. Because windows roll from now rather than from the scheduled end, a late check only widens the window slightly.

Tests should pin down several things with short windows. A site that trickles below the floor ends too_slow. A client that stops reading while the socket buffer is full also ends too_slow within a window plus a check interval, not after the stall time. A relay that meets the floor but runs past longest ends too_long. A pace verdict before the head yields a 502 with the right reason. A normal fast transfer stays complete.